The instalment pages (compound interest on instalments and present value of an annuity) and the annuity loan page cannot solve for the interest rate. A user who knows the instalment, the term and the end amount, or the loan amount, term and rate payment, has no way to ask which rate produces that outcome. Add "interest rate sought" as a case on those pages, with its own question, formula document and report. The rate's result field must be wide enough for the largest rate it can show. The tests for formula documents and result-field widths should cover the new case too.

Today the instalment pages offer three cases: instalment, term, or end amount/present value. The annuity loan page has no case for the rate either. The start-window test FormelZeigtDasDokumentDerGesuchtenGroesse keys each page number to the words its formula document must contain. For pages 3, 4 and 5 those lists name only the existing quantities. The width test ErgebnisfelderZeigenIhrenGanzenText builds, for every written output, the widest text it could hold: "-12,0 " for one-decimal month fields, otherwise 1 − 10^Stellen formatted with that many digits.

A rate solved by iteration is naturally bounded. So the rate output carries a maximum value, ZinssatzHoechstwert, with 15 places and 3 decimals. Sizing that field by 15 nines would make it needlessly wide. ErgebnisbreitenSetzen now uses ZahlText(-Hoechstwert, 18, Dezimalen) whenever an output has a bound, and falls back to the digit pattern otherwise. The test has to mirror that rule, or it would demand a width the application deliberately no longer gives. I check the one-decimal month case first, then the bound, then the old digit pattern, so outputs without a bound behave exactly as before. The check requires Hoechstwert > 0, which makes zero mean "no bound". That is probably the default for every other output.

The formula test gets "Zinssatzes" as a further expected word on pages 3, 4 and 5. The new formula documents (Formel_ZiZiR_Zins, Formel_AnnD_Zins, and presumably one for BW) must mention it. I should confirm that page numbering matches ZiZiR, BW and AnnD in that order. I should also confirm that the BW page gains the fourth case through the shared Faelle helper.

Elsewhere, TRatenformeln gains a Zinssatz function pointer. Both instalment pages pass one, and the calc modules must provide ZiZiR::Zinssatz, BW's counterpart and AnnD::Zinssatz. On the loan page, the residual-debt fields are greyed while the rate is sought. A preview test should pin a concrete case: 100.000 DM over 10 years at 1.110,21 DM monthly gives 6,000 %, with the inputs listed as given values.